Opening a project reads the whole file even if it grew past the size limit after its size was checked. Closing a window by its close button leaves its name taken, and a page still running in a closed window can send commands that reach a newer window of the same name. Both should be fixed.

Today readFile takes only a path and reads everything. openProjectFileDialog checks fileSize against kMaxProjectFileBytes first, but the file can grow between that check and the read. I'm giving readFile a maxBytes cap. The caller passes the limit plus one, so any overflow shows up as one byte too many, which it can then reject. The Qt implementation and FakePlatform both have to honour the cap, and a test should pin that a file longer than the limit is refused as too large. For windows, destroyWindow moves the frame into retired_ and erases it from windows_ by hand.

A user closing a window through the frame's closeEvent skips that path, so the name stays taken. I'll factor the bookkeeping into a private retire(name) that both paths call. Retire should probably also mark the Connection retired, so that late calls from the closed page answer "window_closed" and don't reach a newer window with the same name. Deletion still happens later, so the page whose command caused the close can finish first. A test should reopen a window under a closed window's name, check that the name is accepted, and check that the old page's commands fail.